When a damaged table is repaired, the result only says how many rows ended up in the rebuilt table. Nothing tells whether rows were lost along the way. Some rows can be listed but not read because they sit on an unreadable page, and some parts of the table may not be listable at all. The repair result should report how many rows were lost, and whether that number is certain or might be an undercount. Callers can then warn the user and keep the damaged file so the lost rows can still be rescued.

Right now copyReadableRows gathers row ids with readableRowIds. That function runs several walks over the damaged table: forward by rowid, backward by rowid, and one along each index. It unions whatever rowids each walk yields before it stops at an unreadable page. Then it fetches each row by id and inserts it into the rebuilt table. A fetch that fails is silently skipped, and the function returns only the kept count, which repairFile stores in result.rowsKept. So a repair that quietly dropped rows looks the same as one that dropped nothing.

Two kinds of loss need telling apart. The first is a row that was listed but cannot be fetched. That is easy to count: I increment a lost counter where the code now just continues. The second is rows that no walk listed at all. Those cannot be counted, but I can tell whether they might exist. If any single walk runs to its end without an error, it listed every row, because each row has an entry in every full index and in the rowid order. So I turn readableRowIds into listedRowIds, returning the id set plus a complete flag. The flag is set when a walk's query ends with no lastError after the loop over next(). A walk whose exec fails never counts.

Partial indexes are the edge case. An index with a WHERE clause only holds some rows, so walking it to the end proves nothing about completeness. I detect these by checking whether the index's sql contains " WHERE " case-insensitively. I keep them as walks, since they can still reach rows the others miss, but I never let them set complete. The text check is crude: a WHERE inside a quoted identifier or an expression default could fool it. For index DDL, though, it is the practical signal, and being wrong in that direction only makes the report more cautious. An index whose sql is null, such as an automatic one, has no WHERE and counts as full, which is correct.

For the interface, I let copyReadableRows fill a TRepairResult by reference rather than return a growing tuple. The header gains rowsLost, rowsLostKnown (defaulting to true) and a lostRows() helper. The helper is true when rowsLost is above zero or the count is uncertain. repairFile then passes result instead of assigning rowsKept. The early return on empty columns leaves the defaults in place. That should probably get a look, since it is unclear whether a table whose columns cannot be read should count as clean.

Elsewhere the assistant code presumably uses lostRows() to move the backup aside under a timestamped ".beschadigd" name. It would also spare that file when deleting "*.?up" and "*.?bk" backups, and report the loss to the user. Those parts sit outside this function, but they depend on the flag meaning exactly "something may be gone".

Tests should pin several cases. An undamaged or cleanly rebuilt table reports zero lost with rowsLostKnown true. A table with a listed but unreadable row counts it in rowsLost. A table where every walk hits a bad page reports rowsLostKnown false. A table whose only walk that finishes goes along a partial index must also report rowsLostKnown false. The kept count must still match the rows in the rebuilt file.